Changing the selected node in the mechanism tree does different things depending on where the change comes from: a tree click, a tree key press, the "select mechanism" menu, adding a dyad, adding a coupler point, a candidate menu, a double click on the board, or a delete. Some paths redraw the board, some refresh the actions, some update the cross-highlighting, and some do none of these. The result is views and enabled commands that can fall out of step with the selection. Every path should select a node the same way and leave the window in the same state.

Right now the tree panel handles its own selection changes. ArbolMecanismoChange calls SeleccionarNodo and then the ActualizarAcciones hook, with no redraw. ArbolMecanismoMouseDown calls SeleccionarNodo and redraws only for a left button. The main window copies this pattern in several places. Each one looks the panel up through Formularios, calls SeleccionarNodo, and then calls some subset of Redibujar, ActualizarAcciones and ActualizarCruzado. PizarraDblClick is the only one that calls ActualizarCruzado. The cause is simply that no single place owns "the selection changed".

I am putting that in one place, the main window's CambiarSeleccion. SeleccionarNodo stays as the panel's part of it, and the header comment now says so. In the panel, a small private Elegir forwards to VentanaPrincipal->CambiarSeleccion when a window exists. The tree's change and mouse-down handlers go through it, so the left-button redraw branch disappears. The right-button popup still needs VentanaPrincipal, so that check moves into the condition. I considered keeping the panel as the owner and having the window call it, but that is the scattered pattern I am trying to get rid of. Also, the window already owns redraws and actions, while the panel only reaches them through VentanaPrincipal and a hook.

Other call sites change with this. MenuSeleccionaMecanismoClick, AgregarDiada, BotonPuntoAcopladorClick, CandidatoClick, PizarraDblClick and AccionEliminarExecute all switch to CambiarSeleccion, which lets several files drop the panel include. CambiarSeleccion probably needs to respect SeleccionarNodo's refusal under NodoSeleccionable, and that still needs a check. Re-entry also needs a check: if selecting moves the view's current node, ArbolMecanismoChange must stop at the Nodo == NodoSeleccionado guard. Tests should confirm that a tree click, a key press and a menu selection all give the same redraw and action state, and that clearing the selection is handled the same way.